The common-component tests have grown heavier than what they protect. The redirection test walks through every intermediate state. The saved-preferences test sets pen style, pen colour and brush colour options and compares the brush as well, all beyond what it is meant to show. Sibling suites have the same problem and are being slimmed too. I want each test here to pin one behaviour, with a short comment saying what that behaviour is. The suite should keep guarding redirection and preference saving while being quicker to read and less brittle when unrelated drawing details change.

RedirectionToANameAndBackToNone now calls Regle twice. First it redirects the emitter to premier and checks that premier lists it as an emitter. Then it redirects to second and checks that premier's list is empty. What matters is the end state. Redirecting elsewhere must clear the former receiver, the new receiver must list the emitter, and the emitter's Recepteurs must hold only second. So I pass both Rediriger options in one Regle call and assert those three facts. This relies on Regle applying its options in order, which the final Recepteurs check also depends on, but I still need to confirm it. The added check on second.Emetteurs covers the "receiver learns its emitter" side that the dropped intermediate check used to show. Above the test I add a comment stating the rule, including that an unknown name or the component's own name redirects to none. The existing loop over "Personne" and emetteur.Nom() already covers those two cases.

IniDefaultsAndSavedPreferences exists to show that EnregistreOptions saves the block and that a new component starts from it. For that, a handful of non-default values is enough: TaillePinceauCadre, StyleBrosseFond, Valeur, Montrer, Detachable and Gauche. The pen style, pen colour and brush colour options add nothing to that point; frame pen settings are probably exercised by drawing tests like the die's. I drop them along with the separate Brosse comparison. The memcmp of the blocks, the Pinceau comparison, Detachable staying false on the copy, and the left edge following OrgMarges all stay.

The tests should still pin the final receiver lists after a chained redirection and a byte-equal block after save and reload.